Working in feet and inches does not yet hold together from start to finish. A user on the "ft and in" length unit should be able to type values such as "12 ft" or "10' 6"" into a figure's fields. They should then see the area in ft² and the perimeter as a tape reads it, for example 45′ 0″. The tape precision should be choosable down to sixty-fourths of an inch. Screen readers should hear the values in words. A text that names an area where a length belongs should be refused with a warning that names the field, and nothing should change. Under "No Units" the keys should type no unit at all.

Today sheetInput builds the drawn sheet's unit suffix from unitChoice().length and appends that unit's symbol after a space. Each given or answer value goes onto the sheet with the exact text the user typed. That works when the choice is a single unit such as metres. Under "ft and in" it probably goes wrong in two ways. The suffix would be whatever symbol the tape unit carries, not a tape reading. A value typed as "10' 6"" would be repeated verbatim on the sheet, so the sheet would not show the number the calculation actually used.

The cause is that the sheet asks which unit the user chose, when it needs to know which unit the calculation worked in. I want the length to come from unitChoice().measured(QuantityKind::Length), so the sheet draws in the working unit. When the choice is tapeUnit(), the sheet should get no suffix and should instead receive tapeDenominator(), so lengths are written as a tape reads at the chosen precision. Hard-coding an inch suffix is the obvious shortcut the old code invites, but it would ignore the precision menu and would not match the 45′ 0″ form the answer label shows.

For the repeated given values I keep the typed text only when textToNumber accepts it, meaning it is a plain number like "5", which still shows as "5.00". Anything typed with a unit of its own is passed with an empty text, so the sheet writes the number it came to. There are edge cases to watch. Two values can share a letter, and the existing none_of check already keeps only the first one. Because it searches answers before given values, an answer's text wins over a given value's. The case with no unit at all must still give an empty suffix and a zero denominator.

Whether the "No Units" key filtering, the accessible descriptions in words and the area-versus-length warning already exist in the field and label code still needs a look. The test expects all of them to work, so whatever is missing has to be made to meet it.

The test should open the rectangle figure under "No Units" and type "12 ft". It should check that the field holds only "12", which pins down that the keys type no unit there. It should then choose "ft and in" and confirm that the tape precision of 16 is checked by default. It should calculate with "12 ft" and "10' 6"", then check several things. Field b keeps its typed text and its accessible description reads "10 feet 6 inches". The area reads "126.00 ft²" and is spoken as "Area 126.00 square feet". The perimeter reads "45′ 0″", its working ends in "= 540 in = 45′ 0″", and it is spoken as "Perimeter 45 feet". The copied calculation shows each conversion once, as "12 ft = 144 in" and "10' 6" = 126 in". Switching to sixty-fourths should leave 45′ 0″. Finally, typing "5 ft²" into b and pressing Return should bring up the warning "Height b: ft² measures an area; this value is a length." and leave the area at 126.00.